The mail-result tests still have to build the whole main window just to see what MailResult wrote to the connection log. Each test creates an FrmComm, reads log text out of column 2 of its LsvLog list view, and clears that list view between cases. That ties a mail test to a UI form and to a column position. Now that a run keeps its own log, the tests should read and reset that run state directly, with no window in the fixture. The tests must still check the same things: the log lines and what the SMTP server receives.

Today the fixture's SetUp sets app.mainWindow to a new FrmComm before it wires in the SMTP control and the settings. The logLines helper walks app.frm().LsvLog.rows() and takes cell(2) of each row. Every looped case resets with app.frm().LsvLog.clearRows(). That covers the missing-server and missing-sender cases, the numbered-failure cases, the STARTTLS retry, the password-over-TLS cases, and the refusing control. So the window exists only so the tests can see the log. The tests also have to know that the log text sits in the second column.

The cause is that the log used to live only in the list view. Other fixtures in the suite now read app.run.current.log through a shared helper, test::logTexts(app.run), from support/RunCells.h. The FTP upload test and the session fixtures already switched, and they read file cells and location tallies the same way. This fixture should do the same. Keeping the window would keep the UI header in a test that has nothing to do with UI, and it would break once the form no longer owns the log. I could write a loop over app.run.current.log here by hand, but the shared helper keeps one definition of "the text of a log line" for every fixture.

Resetting between cases becomes app.run.current.log.clear(), in each place that now clears the list view. The ui/FrmComm.h include goes, and support/RunCells.h comes in. The mainWindow line in SetUp goes too. The rest of SetUp stays as it is: the mail pointer, location 1's name "Loc A", the SmtpFrom address, and the seeded ReportText with its connection-log banner. One thing still needs a look: whether MailResult, or anything it calls, touches the window itself, for example a status caption. If it does, dropping the window would crash the test rather than simply skip a display. The FTP test now checks app.run.statusLine instead of a label, so probably the mail path doesn't touch the window either, but I should confirm that.

Edge cases worth keeping: the refusing-control case expects an empty log, so an empty run log has to give an empty vector and not a stale line from the case before. The STARTTLS test checks that logLines()[0] starts with "E-mail: [", so the order of entries has to match the order they were written.

The expectations themselves don't change. No mail and a named message when the server or sender is missing. Numbered failure lines that never contain kPassword. The upgrade to STARTTLS once caFile is set. The password sent to a non-local server only over TLS. A refusal shown in a message box and not logged. If all of these pass with no window in place, that shows the mail path no longer depends on the form.